During a win, every frame draws the same line strokes, cell frames and win banner straight onto the surface again, one stroke at a time. All of that work repeats in each frame even though nothing in it has changed. Repeated win frames should cost little. The picture must stay the same: what image() returns and what the widget paints still show every stroke and frame, in the right order with the reel copies.

Today DrawLine takes the shared painter from Painter() and draws a cased polyline straight into image_. FrameCell does the same with antialiased rounded rects, and the banner is probably drawn the same way. Each call also records its op with blends set to true. So a win frame that repeats the last one still paints all of this onto the surface again. I plan to queue these draws as closures. On a flush I render them onto a transparent premultiplied layer and lay that layer over image_ with a single drawImage. I keep the layer while the blended records gathered since the last flush match the ones it was built from. To get those records, Record also appends each blending record, including its op byte and length header, to overlayOps_.

Order is the tricky part. A copy made after a stroke must cover it, so DrawPixmap flushes first. Held-back copies must sit under the overlay, so queuing calls Painter() first to replay them. FinishFrame and SetPixelRatio also flush. The layer is rebuilt when its size or pixel ratio stops matching image_. image() has to flush too, so it can no longer be const, and its callers need a look. Tests should check that strokes appear in image(), that a copy drawn after a stroke covers it, and that repeated frames give the same pixels. They should also check that a DPR change rebuilds the layer. Blending an antialiased layer may round edge pixels slightly differently from drawing directly, so pixel comparisons may need a tolerance.